Printing the summaries is slow when the data covers many trading days. Each day gets its own 30-minute resampling and aggregation, so the work grows with the day count. The printed per-day tables must stay exactly as they are now: every half-hour bin from a day's first fill to its last, empty bins showing 0, and the running day profit.

Separately, order durations can fail for fills inside the repeated hour when clocks go back, because that wall-clock time has no single whole-second floor. Durations should work across such transitions and keep their current values elsewhere.

`print_summaries` loops over `by_time.attr("groupby")("trading_day")`. For each day it calls `resample("30min").agg(summary_agg())`, then adds a cumulative `dayProfit` column and formats prices. That means one resample and one aggregation per day, and on long histories the per-call overhead dominates. I want a single aggregation over the whole table. I'll group by `trading_day` and a `pd.Grouper(freq="30min")` together, run `agg(summary_agg())` once, then regroup the result on level 0 so the loop still gets (day, frame) pairs.

That grouped aggregation is not the same as a resample. It only produces bins that contain rows, while resample produces every bin between the first and last, with empty bins summing and counting to 0. So each day's slice needs restoring. I'll drop the day level, build a `pd.date_range` from the first to the last index entry at "30min", carry over the index name, and reindex with `fill_value=0`. `fill_value=0` is only right if every aggregation in `summary_agg` is a sum or a count. I still need to check that dict, because a mean, min or first would come out NaN under resample. Keeping the index name matters if anything downstream prints or uses it.

Bin edges are the subtle part. Resample on one day anchors at that day's midnight. The Grouper anchors at the first timestamp's midnight across the whole table. Because 30 minutes divides a day, both land on the zone's hours and half hours, so a day's bins should be the same either way. Zones with odd offsets and DST changes are where this could break, so they deserve a test. A date_range over a tz-aware span steps in absolute time, which matches how resample steps across a transition.

For durations, the code floors `finish` and `start` to seconds as tz-aware wall times and subtracts. When the clocks go back, a time in the repeated hour is ambiguous, and flooring it in local time probably raises instead of picking a side. Converting to UTC first removes the ambiguity. Zone offsets are whole seconds, so the floored instants and their difference come out the same. The "%H:%M:%S" texts stay in the display zone. I'll use a small lambda so the conversion is written once for both columns.

Tests should compare the new per-day tables against the old per-day resample output on several days with empty half-hours inside a day. That check should include a day where the clocks change and a day with a single bin. Another test should check that an order filled inside the repeated fall-back hour gets a sensible integer duration. An ordinary same-day order should keep the difference of its two shown times.